The server still builds its JSON by gluing strings together by hand: the room event broadcast, the login reply, the server status document, the ping event, error bodies and the layout description. Each place handles its own quoting, commas and nesting, and some track a "first item" flag just to place separators. One slip there produces JSON that clients cannot parse, and the code is hard to read or extend. All server JSON should come from one consistent way of writing it. Field names, their order and the values clients see today should stay the same.

Today the `roomRead` handler wraps the string from `roomJson(room, true)` in a hand-written `{"type":"room","room":…}` envelope. `login` concatenates the user and role through `jsonQuoted`. `serverJson` is the worst case: it opens a nested `states` object by hand, uses a `first` flag to decide where commas go, turns numbers into text with `std::to_string`, and closes the two objects in separate literals of its final return. Every call site repeats the same separator and quoting logic, and that is where mistakes creep in.

I'm moving these sites onto a single streaming JSON writer that tracks objects, arrays, keys and separators. Quoting then lives in one place, and nesting is opened and closed explicitly with `end()`. The alternative would be to keep `jsonQuoted` and patch each site, but that leaves the hand-placed commas as they are. For the room event I write the room straight into the same writer with `writeRoom(out, m_views, room, true)`, so no intermediate string gets spliced in. That needs the views passed in, and `roomJson` probably still has other callers, so I need to look before touching it. The same conversion covers `problem()` (keeping its trailing newline), the layout nodes and the heartbeat ping.

A few edge cases matter. Key order in `serverJson` must stay as it is: version, rooms, states, eventClients, uptimeSeconds. The four states stay in the order online, connecting, offline, stopped, and a state with no rooms still appears with 0. The writer needs numeric overloads for `size_t` room counts and the `long long` from `llround`, plus string overloads for `const char*` such as `ZEV720_VERSION`. Tests should check that each response parses, that field order and values match the old output, that a login name containing quotes or backslashes is escaped correctly, and that the nested `states` object closes properly before the fields that follow it.